When the list shows My Computer, nothing in the column-recognition code knows which columns hold a drive's total size or free space. Windows marks them by volume property keys, but Wine's shell maps no key and titles them "Size" and "Size available". We need both forms recognised so that drive space can be shown and handled correctly on both shells.

Today the header declares RecordKeyOf, which sorts a column into None, Name, Size, Written or Type. It goes by the storage property key where there is one, else by title. None of that says whether a column in My Computer is a drive's capacity or its free space. Matching the title "Size" in the RecordKey path would be wrong: a keyed storage Size column is a file's size, not a drive's. I'll add a separate classification with None, Total and Free, declared next to RecordKeyOf, so the two questions stay apart.

The rule is strict. If the column has a key, only FMTID_Volume counts: pid 3 is the capacity, pid 2 is free space, and any other volume pid, such as the file system, is None. A key from any other set is None, even when the title is "Size". Only unkeyed columns fall back to Wine's titles, "Size" and "Size available". The test should cover each of these cases, including a keyed storage "Size" giving None. Where the drive cells actually use this still needs a look.